The typed test suite that every event-loop backend runs contains checks that don't vary by backend: that InvokeBlocking runs at once on the loop thread, and that a destroyed window-style Timer never fires. The suite should keep only behaviour that can differ between backends. The loop interface's comments should also state precisely how waiting, nesting and Run's return behave.

Today the AnyLoop typed tests check, among others, two such things on every backend. InvokeBlockingOnTheLoopThreadRunsAtOnce confirms that InvokeBlocking runs its task immediately on the loop thread and leaves PendingPosts at zero. DestroyedWindowStyleTimerNeverFires confirms that a Timer started with a 1 ms interval and destroyed at once does not fire, even after WaitForEvents(3) and ProcessPendingEvents. Both behaviours probably come from the shared core that now defines processing order and nesting, rather than from each backend's waiting code. Running them once per backend adds no signal, and on a real-time backend the timer test waits on the clock. I am dropping them instead of keeping them as a cheap safety net, because duplicated tests tend to drift. Before removing them, I still need to confirm that equivalent tests exist against the core. If they don't, I should move the tests there, not simply delete them.

In the interface header, I'm pointing readers to loop_core.h for the order of posts, descriptors and timers and for the nesting rules. I'm also documenting that a negative maxMs in WaitForEvents means no limit, and that a virtual-time Run returns LoopCore::kIdleExitCode once nothing is left to run. The timer tests that remain, including the single-shot restart test, stay as they are.